The desktop window has no way to see what VELA Divud is: which version it is, its licence, or who made it. Add a Help menu with an About entry that shows this. It should say the same as the command line's version output, so the two never disagree.

MainWindow::buildMenus currently builds its menus and ends with the log toggle, which stays checked in sync with AppState::showLog. There is no Help menu and nothing that shows version or licence information. The command line is getting its about text from a shared AboutText::text(), whose lines after the first three follow the "vela-divud-cli VERSION" line in --version output. I want the window to use that same text and not a second hand-written string, so that the two cannot drift apart.

I add a Help menu holding one action, "About VELA Divud". I keep it in m_about and expose it through aboutAction(), as the header already does for the other actions. I give it QAction::AboutRole so that macOS moves it into the application menu. When triggered, it opens QMessageBox::about with the window as parent. A test should check that aboutAction() is not null and has AboutRole. It should also probably check that the text it shows contains the version.